The hidraw transport needs a way to send an output report through the device's control pipe, not only through the interrupt write path. The headset's LED reports travel that way. Without it those devices cannot be driven, and the fake-hidraw test should prove that the route works.

The fake hidraw test already opens a collection through the transport, writes command reports, and reads back the emulator's info block. Everything today goes through the ordinary report path. The headset's LED reports go out as output reports over the control pipe, so the transport needs a set_output_report(data, size) call that reports failure through last_error(), as the other calls do. On Linux this is probably the HIDIOCSOUTPUT ioctl. I need to check that the fake hidraw layer accepts that request and sends it to the emulator the same way as a write.

For the test, I'll reuse the existing request() helper to build a CMD_BEGIN report and send it with set_output_report. Then I'll read the reply with the same 1000 ms timeout used elsewhere in the test. I want to pin down two things: the echoed command byte at kOffCommand equals CMD_BEGIN, and the emulator reports in_transaction(kKb). That shows the report actually reached the device logic and was not just accepted by the ioctl. The check goes before the unplug section so the device is still present.